The machine's host name, with its "localhost" fallback when none is set, is only available privately inside the delivery-naming code. Greetings and other parts need the same name, so the whole service reports one consistent host name instead of each part working out its own.

Today a file-local `HostName` calls `gethostname` into a zeroed 256-byte buffer. It passes one byte less than the buffer size, so the result always ends in a terminator. It returns "localhost" if the call fails or yields an empty string. `NextName` caches that value in a function-local static and embeds it in every delivery name. Because the helper is private to this file, probably inside its unnamed namespace, any other code wanting the host name would have to repeat the call and the fallback. A second copy could drift, for example by returning an empty string, and then greetings and delivered names would disagree.

Rather than copy it, I am turning the same body into a public `LocalHostName`. I am defining it at file scope after `CheckRecipient` and declaring it in the header next to `DeliveryName`, with a comment that states the fallback. The buffer handling and the fallback stay exactly as they are. `NextName` keeps its cached static and simply calls the new name, which the header declaration makes visible. Whichever greeting code should use it still needs a look to switch over. A test should pin down that the result is never empty, that it carries no stray trailing bytes, and that the host part of a fresh delivery name equals what `LocalHostName` returns.